Long operations such as creating a year's dues, enrolling or removing all members of an activity, and importing or exporting a table show a progress window with no way to stop them. A user who starts one by mistake has to wait it out. These should offer a "Cancelar" choice that stops the work and undoes everything it wrote, followed by a single notice that it was cancelled. The export/import form should use the same progress window as the rest of the program, not its own bar. A cancelled export should leave no file behind.

Today `ShowProgress` builds a `ProgressWindow` parented to the active window. It shows and repaints it, pumps events and sets a wait cursor. `HideProgress` restores the cursor and closes and deletes the window, but it never clears `progress_`. After the first hide, the member keeps pointing at freed memory. A second `HideProgress`, or a later `progressLabel()`/`progressBar()` call, then reads or deletes a dangling pointer. Callers also reach into the raw `QLabel` and `QProgressBar`. Each one repeats the null checks, and some clamp the value themselves and call `processEvents` by hand. The export form keeps a separate `QProgressBar` of its own. None of this gives the user a way to stop anything.

I want one progress object that the data module owns through a `std::unique_ptr`. Then `HideProgress` is simply a reset, and the dangling pointer goes away. `ShowProgress` gains a cancellable flag and returns the object, so callers can chain `setText`. The call in `recalculateDebts` passes only caption and maximum, so the flag needs a default. That work should stay non-cancellable, since it only re-reads rows.

For cancellation I prefer an exception over a returned flag. The work runs inside lambdas and loops several calls deep under `RunInTransaction`. A thrown cancellation unwinds straight to the transaction owner, which already rolls back on failure. A flag would have to be threaded back through every helper.

`RunInTransaction` therefore needs a handler for the cancellation. When the transaction is nested, it rethrows so that only the outermost one decides. At the outermost level it hides the progress first, so the message is not buried under it. It then shows the cancelled text once as information and returns false. I have to place this as its own catch clause and check that the existing database-error handling around it stays intact. The export/import form catches the cancellation itself, because an export runs outside a transaction. There I have to make sure a partly written file is removed.

The other callers switch to the new object. `createDuesForAll` updates only the text through `progress()`. `showProgressStep` now sets the value, reads it back for the counter and checks for cancellation. That only works if `setValue` clamps to the maximum, as the callers used to do. The export form passes a maximum of 0, probably meaning an indeterminate bar. `recalculateDebts` advances by 2 and then by one `step()` against a maximum of 3. Both updates stay guarded by `if (progress_)`, since other work may have hidden the progress in between. I also need to look at whether the new object still sets the wait cursor and pumps events, which the old window did.

Tests should pin down several things. Hiding twice is harmless, and `progress()` is null afterwards. A cancel raised inside a nested transaction rolls back the outer one and produces exactly one message. A cancel during an import leaves the table unchanged. A cancelled export leaves no file. `recalculateDebts` reaches its maximum without offering a cancel. The progress value never exceeds its maximum.